When the Pratt figure of merit is run with a scale factor it does not accept, the user gets no error at all, because the failure is lost once the images are freed. The user should instead get a clear refusal naming Pratt_Merit and the values it takes.

Today `prattMerit` reads the scale factor through `listFactor`. That function only records whether the value lies inside the field's range (`noteFieldRead`) and then returns it, so `Pratt_Merit` is still called with a value it rejects. After the call, `run.run.free(ideal)` clears the bridge's code, so the dispatcher has nothing to report and the failure vanishes. Checking after the call would come too late for the same reason. Reordering the frees would be fragile, since the refuse paths free the images too. The better fix is to refuse before the call. In `listFactor`, when the value is outside the field and the field names a `method`, I throw `CallRefusal{field.method, takes()}`. Then I give the Pratt field `.method = "Pratt_Merit"`. Fields with no method keep the old note-only behaviour.

Naming a method on a field turns an out-of-range read into an early refusal. That matters in the compression DPC row, where `bits` already carries a method and is read first through `c.number(2, bits, ...)`. That first read should stay plain, so the "should be greater than 2" check keeps its own message. So I move the method onto a copy used only by the `c.whole` read before `DPC_Compression_Image`. Other fields that set `method` probably need the same review. Tests should pin four things. An out-of-range Pratt factor gives a refusal naming Pratt_Merit. An in-range factor still gives the formatted result. A non-finite value still gives TypeMismatch. DPC bits below 3 still gives the greater-than-2 message.